Several sources, including the test helper that checks a model's internal consistency (categories, dimensions, measures, values and irregularities), have drifted from the project's formatting style. Many lines run past the column limit, long streamed failure messages wrap by hand in uneven ways, and short `if` and `for` bodies share a line with their condition even though the style puts them on their own line. The code should be brought back into line with the agreed formatting so the formatter leaves it untouched and reviews show only real changes. Behaviour and every failure message must stay exactly as they are.

The helper in this file walks a model's tables and returns a `::testing::AssertionResult`. It checks that each category belongs to a valid dimension and comes in dimension order, and that the first category of a dimension is at level 1. It checks each dimension's `intCategoryCount`, `intFirstCategoryIndex` and `intLeafCount` against what the categories actually hold. It checks that `intSortedIndex` is a permutation in identifier order, and that each measure's `intFirstValueIndex` points at its first value. It checks that shares under one parent add up to zero or `kFullPercentage`, and that each measure with an irregularity type has exactly one irregularity record per dimension. The logic is fine. The problem is purely how it is laid out.

Many statements run well past the column limit. These include the `first` computation, the `isParent` lambda, the `find_if` over `vals`, the `count_if` over `irrs`, and most of the failure-message chains. Where someone did break a chain by hand, the break falls in an arbitrary place, for example after `" counts "` or `" points at value "`, with continuation indents that do not match anything. Single-statement bodies such as `if (firstIndex < 0) firstIndex = i;`, `if (!isParent(i)) ++leaves;`, the `stack.pop_back()` loop and the `continue` guards sit on the condition's line, and the style puts those on their own line. The same drift shows up in other sources too: the thread start routine, the pipeline encipher step, the model reader's empty-parent message, and the file-system test's case table and `count_if` expectation. So this is a tree-wide reformat, not a fix local to this helper.

I will reformat rather than restructure. It would be tempting to shorten lines by pulling out locals, for instance naming `cats[i - 1].intParentDimensionIndex` or caching `it - vals.begin()`. That would change code that works and mix refactoring into what should be a mechanical pass. Letting the formatter's own rules decide every break keeps the result reproducible: running the formatter again yields the same text, and later edits will not fight hand-made wrapping. Each `AssertionFailure()` chain that does not fit on one line starts a new line, with the `<<` operands aligned under it. Long conditions break after `&&`, and lambda arguments move to a continuation line.

The risk is in the details of moving text around. Splitting a stream chain must not alter a literal or drop a space. The pieces `" counts "`, `" categories, holds "`, `", its first category is "` and `": shares add up to "` have to survive byte for byte, since tests may match on them. Moving an unbraced `if` or `while` body to its own line keeps it a single statement, so nothing changes meaning. I will not add braces, so the pass stays purely about whitespace. Inside the `isParent` lambda and the `!(... < ...)` sort check, the parentheses and operator precedence must stay untouched when the lines break.

Nothing else needs to change in behaviour. The other affected files only need the same formatter run. In the file-system test, the wildcard case table goes to one initializer per line, which is easier to scan and extend. Header and build files probably need a quick look for the same drift, so the whole tree is consistent.

For verification, the existing tests should pass unchanged, because no logic moves. A second formatter run over the touched files should report no differences. If there is a check that fails on unformatted code, it should now pass for these sources. It is also worth comparing the failure messages before and after for one deliberately broken model, to confirm the wrapped chains still print identical text.